When an error message quotes a long field value, it shortens the value to its first 40 bytes. If a multi-byte UTF-8 character straddles that point, the message ends in half a character, which is invalid text. The shortened quote should always end on a whole character.

Quoted returns text unchanged, in quotes, when it is 40 bytes or shorter. Otherwise it takes text.substr(0, 40) and appends "...". The cut counts bytes, not characters. So when a character such as "é" (two bytes) occupies bytes 40 and 41, the message keeps its lead byte and drops the continuation byte. The message then carries a broken sequence.

The fix is to back off from the cut point while the byte at that index is a UTF-8 continuation byte, that is, one whose top two bits are 10. That leaves the cut before the character begins. I prefer this to counting 40 characters, because it keeps the limit in bytes and needs no decoding. A loop that stops at zero covers text that is all continuation bytes. The short-text path does not change. For the test, I will extend the ReadCount check into rows. Plain ASCII stays at 40 x's. 39 x's followed by "é" should come out as just the 39 x's before "...".